The two factory functions, `KeyedValues::create()` and `ValueList::create()`, only construct an object and wrap it in its pointer type. Yet every caller must reach them through an out-of-line call into the core library. I want them usable straight from the header, with no change in behaviour or signature.

Today `KeyedValues::create()` and `ValueList::create(QList<QVariant> items = {})` are only declared in the exported class bodies. Their definitions in the source file do nothing but `new` the object and hand it to `KeyedValuesPtr` or `ValueListPtr`, moving the items into the `ValueList` constructor. I will put those bodies directly in the class definitions and delete the out-of-line ones, so there is exactly one definition of each.

I keep the plain `new` instead of switching to `std::make_shared`. The doc comment says `create` is the only way to make a `KeyedValues`, so the constructors are probably not public, and `make_shared` could not reach them. `ValueList`'s default argument stays on the header declaration as before. Inside a class body the type counts as complete for member function bodies, so naming the constructor there is fine. The header probably needs `<utility>` for `std::move`, and I should check whether it is already included.

A test should pin down three things:
- `KeyedValues::create()` returns a non-null, empty collection, where `get` of any key is a null variant.
- `ValueList::create()` with no argument has a `count()` of 0.
- Passing n items gives a `count()` of n, with `item(1)` through `item(n)` matching the items in order.